Starting the program builds everything up front: every page's frame, the menus, the toolbar and the side panel, even though the login page shows none of them. We want start-up to build only the login page. The menus and the other pages' frames should be made when something first needs them, so the program starts faster. Logging in must still leave the main window exactly as it does today, with menus, status bar and supervisor rights in place.

Separately, the login caption and the warning title say "Inicio de Sessão". They should read "Início de Sessão", with the accent.

The main window is about to stop building the menus, the toolbar and the side panel at start-up. Those widget pointers stay null until ConstruirMenus() runs. Page frames are made on first request through Frame(int), and FrameFeito(int) returns null if the frame was never made. That breaks two things in TFrameLogin::entrarNaPagina. It writes the status bar and then, probably through MostrarMenus or the code after it, touches menu widgets that may not exist yet. It also reads Form1->FrameFirmas as a member pointer, which is now a method that builds the frame. So I call Form1->ConstruirMenus() first thing after the Form1 guard. The header says it does nothing once the menus are made, so calling it on every login is fine.

For the supervisor rights I use FrameFeito(TForm1::PagFirmas) rather than Frame(). Calling Frame() would build the companies frame just to pass it a flag, and that undoes the point of deferring it. When the frame is made later it probably reads AppID itself, but I still need to check that the frame takes the supervisor state when it is created, or a late-built companies page could show the wrong rights. While I'm here I fix the accent in both "Início de Sessão" strings.

Tests should check two things. After start-up without login, MenuPrincipal, barraIcones and MAIN_DockPanel are null. After login they exist and are hidden or shown as before. The login test should also cover the case where the companies frame has not been made yet, so that nothing crashes and the frame is not built.